When a template leaves the printer to the system and the machine has no default printer, every Print click shows a "choose a printer" notice. This happens even when the operator already printed on a printer in this session. The notice should only appear when the template's named printer is missing, or when there is nothing to start on at all. In the case of no default but a printer used earlier, printing should quietly start on that printer.

Right now `PreviewWindow::print()` asks `m_printers->choose()` for the template's printer name. Whenever the resulting `choice.printer` is empty, it pops up the information box with `choice.problem`. That covers two different cases. In one, the template names a printer that is gone, and saying so matters. In the other, the template wants the system default and there is none. If `m_lastPrinter` is set and still listed in `m_printers->printerNames()`, the operator already picked that printer once. The dialog will probably start on it, so the notice is just noise.

I suppress the notice only when the template uses the default printer and the last printer is non-empty and still known. To decide "uses default", I build a `report::PrintOptions` holding just the template's printer name and call `usesDefaultPrinter()`, so the rule stays the one the options type already defines. A named but missing printer still gets the notice. So does a last printer that has since disappeared. Tests should pin down these three cases.